The trend-reversal manager answers repeated lookups quickly. It first tries the series found last, then the one that followed it on the previous pass, and only then hashes the keys. It also requests memory ahead of time for the series likely to be called next. The BSP manager has no such shortcut and hashes every key on every bar, even though scripts bind their instances in the same steady order. I want the BSP manager to get the same fast path and read-ahead. Both managers should share one implementation of this call-order memory so the two cannot drift apart.

Today `CTrendRevMgr` keeps the call order in two mutable members. `lastFound_` is the index found last, and `calledNext_` is a vector holding, for each index, the index found after it last time, or -1. `Find` compares bytes against `lastFound_` and then against its recorded successor. Otherwise it searches `index_` and patches `calledNext_[lastFound_]`. `Found` does two jobs: it records the index as last found, and it prefetches the series after the next (or the next series, when none follows it) and the object of the one after that. `Append` pushes -1 onto `calledNext_`, letting `push_back` throw, and pops it back on each later failure.

The BSP manager needs exactly this bookkeeping. Copying the two members and their update rules would give two places to keep consistent. I'll move them into a small class in the containers directory and have both managers hold one as `mutable`. The class has `Last`, `After`, `Grow`, `Shrink`, `Take` and `Learn`. `Take` and `Learn` split the old recording step: an index found by the order itself only becomes last, while an index found by a search also becomes the recorded successor of the previous last. That matches today's behaviour exactly. `Found` then loses its side effect, so I'll rename it `FetchAhead`, which is now all it does. Because `After(-1)` returns -1, the guard on `next` before reading `afterNext` can go away.

On growth, the BSP append path reports failure with -1 rather than throwing, so `Grow` should be `noexcept` and return false on `bad_alloc`. `CTrendRevMgr::Append` then throws `bad_alloc` itself, keeping "nothing has changed" when it fails. Both later failure paths still undo the growth with `Shrink`. In the BSP manager, the hash comparison ignores case but the fast path compares exact bytes. A key that differs only in case from the last instance therefore reaches the search, and `Learn` records that instance as its own successor. That is probably harmless, since the next try just compares bytes again, but it deserves a look. The BSP `FindInstance` must also route every return of a found index through `Held` so `heldLast_` stays correct on the fast paths.

Tests should pin down several cases. A round-robin order A, B, C repeated must return correct indices with both `Last` and `After` agreeing. A key change in the middle of the order must relearn the successor. An append that fails at the index insert or the array add must leave the order's size unchanged, so later indices still line up. A first lookup, when `Last` is -1, must go straight to the hash.